Printer driver packages often keep their files in subfolders next to the INF, per architecture. Today the INF reader gives only the bare names of the files a driver copies, so anything staging them looks beside the INF and misses files kept under the disk's path or a per-file subfolder. We need each copied file's real location relative to the INF, taking the target environment into account.

The INF reader lists a model's CopyFiles names through Inf_DriverFiles, but nothing maps a name to where it lies in the package. That mapping lives in two sections. [SourceDisksFiles] gives the disk id as the first field and an optional subfolder as the second. [SourceDisksNames] gives the disk's path as its fourth field. Either section can carry an architecture decoration. I'll look up the environment's decorated section first (.x86 for "Windows NT x86", .amd64 otherwise) and fall back to the plain one, matching keys without regard to case. The same lookup serves both sections, and the disk's entry is resolved on its own, so an x86 file can use the plain disk when no .x86 disk exists.

Edge cases: a leading or trailing backslash on a path part gets stripped, and empty parts add nothing. A disk entry with fewer than four fields adds no path. A file the INF does not list, or one with no fields, stays the bare name, meaning beside the INF. I'll return the name as the caller passed it, not as the INF spells it.

The test should cover the decorated sections winning, the fallback to plain sections, an added subfolder, case-insensitive lookup, a disk without a path, and an unlisted file. Which callers should switch to this mapping still needs a look.